The season playthrough test checks that the user's first-team matches are shown and that shown plus unshown matches cover the match days. It never checks the fixture list itself, so a fixture of his club can be skipped before the save day without the test failing. The test should also confirm that every one of his club fixtures before the save day was played, and name any that were left without a result. National-team fixtures are not club matches and are left out. The summary line should report how many of his fixtures were played.
</reasoning_effort>

Today the playthrough counts what the match screens show. `shownMatches` and `unshownMatches` grow as the days pass, and the test asserts that their sum covers `matchDays`. That is evidence from the screens, not from the fixture table. If the engine drops a fixture of his club, for example a cup tie that never gets a result, no screen counts it and no assertion notices. I want a check made against the fixture data, taken at the moment the run reaches the save day in the first season. That is the point in `OnClubScreen` where the phase switches to `Phase::Save`.

I will add a helper that runs once at that point. It walks the fixture slots up to `kFixtureSlots` and stops at the first empty slot. I am assuming the table is packed, so an empty slot marks the end; that still needs a look. It skips fixtures dated after today and fixtures that are not his club's, using `IsFixtureOfClub` against `g_run.user`. It also skips the two national-team competition types, `kCompNationalTeam` and `kCompNationalUnder21`, because those slots carry nations rather than clubs and would give misleading results. It counts every played fixture. An unplayed fixture counts as a failure only if its day is strictly before today, because today's match may not have been played yet when the club screen appears. I keep up to ten unplayed entries as readable text giving the day and the competition type, so a failure names the fixture without flooding the output. I also record `shownMatches` at that moment as `shownAtSave`. The later comparison needs the count at the save, not the count at the end of the run.

Checking at the club screen on the save day is better than checking at the end of the run. After the save, the world is loaded again and the legs replay days. Counting at the save gives one clear snapshot of the season up to that day. Checking match by match in the match-screen handler would only repeat the screen-based counting that already misses skipped fixtures.

`SeasonRun` gains `fixturesPlayed`, `shownAtSave` and `fixturesUnplayed`. The test then asserts three things. First, that `fixturesPlayed` is at least `shownAtSave`: every match shown to him should correspond to a played fixture of his, though reserve games may also be counted, hence at least rather than equal. Second, that `fixturesPlayed` is greater than zero, so an empty or misread table cannot pass. Third, that `fixturesUnplayed` is empty, with one `ADD_FAILURE` per entry. The printed summary line gets the played count so runs can be compared by eye.

One edge case remains. In a short test run the save day may come before any fixture. The greater-than-zero check might then fail, and I need to keep that in mind when choosing the save day for short runs.